Popup menus, like the windows and layout builder around them, currently read their layouts and icons from the single process-wide skin. That prevents building windows and menus from a different skin package. For example, tests cannot load their own skin, and the program cannot run two skins side by side. A menu should use the same skin as the window that owns it, so the window's skin choice carries through to the menus it opens.

Right now PopupMenu takes a plain QWidget owner and calls Skin::global() three times. It calls it in load, to resolve and read the menu layout, and in loadFromData, to fetch item icons at mDpi. SkinWindow, LayoutBuilder and the loading dialog's spinner all lean on the same global. I'm moving the skin into SkinWindow, which receives it at construction and exposes it through skin(). Windows then pass it on to what they create. For the menu I could add a separate Skin parameter. I would rather narrow the owner to SkinWindow and take owner->skin(), because that is the same route CDialogWnd takes and it makes "same skin as the owner" hold by construction. Since the menu is already a child of the owner for style and scale, the skin now follows the same path.

PopupMenu stores the skin as a const reference, so the skin has to outlive the menu. That already holds, because SkinWindow requires its skin to outlive the window. Passing a null owner now dereferences a null pointer, so every caller that passed a bare QWidget or nullptr needs checking and probably needs to hand over its SkinWindow instead. The header only needs forward declarations. A test should build a menu under a RecordingWindow on the test skin and check that the layout and its icons load from that skin, not the global one.